The package tests can only open an archive by first writing it to \pkg.qzp on the device root and opening that file, so opening a package held in memory goes untested. Tests should open packages straight from memory by default, while a file-based path stays available for cases that need a real file on the device.

Today the fixture's Open writes the bytes to \pkg.qzp through WriteHost and then calls PackageOpen on that path. No test reaches the in-memory entry point, PackageOpenBytes, and every test pays for a round trip through the host filesystem. I want Open to hand the bytes to PackageOpenBytes. The existing file route moves into a separate OpenFile so tests that care about file access keep it. I'd rather keep the short name Open for the common in-memory case than add a flag to one helper.

The catch is lifetime. The archive probably reads from the buffer it is given, so the fixture has to own those bytes for as long as the archive is open. I'll keep a package_ member and pass that, not the caller's temporary. Both helpers call Close() first, so a test can reopen without leaking the old archive, and package_ is never replaced while an archive still reads it. The class comment should stop claiming the package always lives at \pkg.qzp. Tests should pin down that both paths give the same entries and extractions.